The EAGLView tests still bring the engine up through the older helper that installs it without object systems. The other client tests now put the engine over a per-test data kit. EAGLView should match them, so every test gets its own data and the suite stays consistent.

Right now SetUp calls TestEngine::installWithoutObjectSystems() and then installs the client engine, the bridge with no platform, and a RecordingWindow. The sibling suites, such as the ClientBridge and SetupClientEngine tests, are moving to a TestDataKit member whose installEngine() stands up the shared engine over that kit. Keeping one suite on the old path splits the fixtures into two conventions and leaves this one without a per-test data area. I'll make the same swap here. I include TestDataKit.h in place of TestEngine.h, add a TestDataKit m_kit member, and call m_kit.installEngine() first thing in SetUp. None of these tests writes files, so a bare installEngine() with no data is enough.

Member order matters. I declare m_kit after m_errors, so the throwing error handler is in place while the kit is built and is still there when the kit is torn down. I also put it before m_view and m_glView, which matches the ClientBridge fixture. The existing EAGLView assertions should pass unchanged. That shows the kit-backed engine behaves the same as the old helper for this suite. Whether TestEngine.h still has other users needs a look before anyone thinks about removing it.